When an Excel 97 workbook is opened and saved again, much of the content gets lost. Drawings, notes, data validation, conditional formats, hyperlinks and embedded charts are all dropped. Frozen and split panes disappear, and so do sheet protection and workbook protection. This makes round-tripping a real spreadsheet destructive: a user who edits one cell loses their comments, their frozen header row and their protection.

Saving should write back everything the engine does not itself interpret, in the place it had in the sheet. Panes and protection should be preserved as well. Files from older versions need only keep what they already keep.

Today the sheet reader walks the records and interprets the ones it knows. It skips anything between an embedded BOF and its EOF, and it lets every other unknown record fall on the floor. WINDOW2 is read only for gridlines and zoom. PANE and the protection records (0x0012, 0x0013, 0x0063, 0x00DD) go unread. On the write side there is a fixed SELECTION record for pane 3 and no PANE record, so a frozen sheet comes back unfrozen.

I want the model to hold three new things. Panes gets a frozen flag, split sizes, top row and left column, and the active pane. Protection is a single type used for both sheet and workbook, with a 16-bit password hash. The third is a list of kept records, each an id plus its raw data. Re-parsing drawings, notes or conditional formats would be a huge job, so keeping the bytes is the realistic route. Position matters to Excel, though, so each sheet's kept records go into three buckets: before the cells, between the cells and WINDOW2, and after it. The reader tracks a phase that moves to 1 on DIMENSIONS (0x0200) and to 2 on WINDOW2 (0x023E). A CONTINUE belongs with the kept record before it, so I remember whether the previous record was kept. Records the writer regenerates itself, such as CALCMODE, DBCELL, INDEX, SELECTION and a CONTINUE whose owner was not kept, must never be kept, or they would be written twice. Keeping applies only to BIFF8, since the writer emits only Excel 97 records. The workbook side gets its own drawing-group list, written before the shared strings, and a list of other globals, written before the workbook's EOF.

One edge case is that conditional format and validation records (0x01B0, 0x01B1, 0x01B2, 0x01BE) carry formulas with EXTERNSHEET and NAME indices. If the writer renumbers those, the bytes would point at the wrong things. So these records, together with their CONTINUEs, are written only when the mapping leaves every xti and name index unchanged. Embedded charts are kept whole, from their BOF to their EOF. I will also report damage when a sheet has no EOF or its records run past the end of the stream.

Tests should pin down several things. Reading then writing a sheet with frozen panes should give the same Panes and set the frozen bits in WINDOW2. Protection flags and the password hash should survive. Kept records should come back byte-identical and in the same bucket. CONTINUE records should stay attached to their owner. The formula-bearing kept records should be dropped when references are renumbered.